The capture mode flags still use the old "LookingFor…" names: LookingForScope, LookingForValues, LookingForPhases, LookingForRecording and LookingForID. These don't match what users see in the app, which calls the modes Waveforms, Values, Phasor, Recording and the stream finder. Tests and code that read these flags are harder to follow than they need to be. Rename the flags to follow the user-facing mode names, with no change in behaviour.

The capture modes struct, shared::CaptureModes, holds one boolean per mode: LookingForScope, LookingForValues, LookingForPhases, LookingForRecording and LookingForID. It also has ReportRequested and CaptureRunning. The capture engine, the watchdog and rearm handlers, and the tests all name these fields directly. The names describe "searching for" data rather than the mode the user picked. They also don't line up with the RunButton values (Waveforms, Values, Phasor) that the tests pair them with. I am renaming them to WaveformsMode, ValuesMode, PhasorMode, RecordingMode and StreamFinderMode. ReportRequested and CaptureRunning keep their names, since they aren't per-display modes in the same sense. The CaptureMode enum (Scope, Phases, Id and so on) stays as it is, because only the flags are in scope.

This is purely mechanical. Every reader and writer of the fields has to follow, including the struct and probably ClearAllModes, the handlers and the UI code. In the tests, member pointers such as &shared::CaptureModes::LookingForScope must be updated along with plain field access. In this veth test file, three checks change: after a deleted or down adapter the Values flag is clear, and after a deleted adapter during recording the Recording flag is clear. The test assertions change only in the field names they read, so the suite passing with those names changed is the check that behaviour is preserved.